Responses whose Content-Length is 2147483648 or more are treated as having no known length. Content-Range values also cannot go past 32 bits. Downloads and ranged requests beyond 2 GB therefore fail or misbehave. The entity header fields should hold 64-bit lengths and range bounds so that large bodies work.

Today the entity header info stores ContentLength as int32_t, and ContentRangeStart and ContentRangeEnd as uint32_t. SetContentLength also takes an int32_t. A header such as "Content-Length: 2147483648" does not fit, so it is parsed as unknown, with -1 and not known. Content-Range bounds past 32 bits are rejected outright, while request Range bounds past 32 bits count as 0. Bodies are already read with 64-bit counts, and stream positions are wider too, so the header fields are the narrow spot. I widen ContentLength and SetContentLength to int64_t and the range fields to uint64_t. I keep -1 as the "none" marker and keep known meaning value >= 0. This is simpler than adding a separate 64-bit field next to the old one.

The code that touches these fields must follow. Response parsing of Content-Range needs a 64-bit conversion that still rejects negative values. Request Range parsing moves to TryStrToInt64. Range composition needs to format 64-bit values. The start position in RunRequest should stop truncating to int32_t. Other readers of these fields probably need a check for narrowing conversions. Tests should cover these Content-Length cases: 2147483648 is known, INT64_MAX is known, and INT64_MAX+1 is unknown. A Content-Range bound beyond 64 bits should still be a conversion error.